Writing a file durably today requires the whole content as one contiguous buffer in memory. For large documents that doubles peak memory, because the caller has to assemble everything before a single byte reaches disk. Callers should be able to hand the content over in pieces, in order, and still get the same durability and error reporting: first error returned, file synced before close.

Right now write_file_durably opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops over write() and retries on EINTR, then fsyncs and closes through the Fd wrapper. That loop is tied to one string_view, so the only way to write a big document is to build it whole first. I'll pull the loop into a file-local write_all(int, string_view). Then I'll add a producer-based entry point: the caller receives a sink and feeds it pieces one after another. The existing function becomes a thin wrapper that feeds its single buffer to that sink, so there is one code path for open, write, fsync and close.

The sink can't abort the producer, so once a write fails I keep the first error_code and silently drop every later piece. After produce returns I return that error before fsync. An empty producer still truncates the file and fsyncs it. A partial write on failure leaves a truncated file, as it does today. The header needs the ByteSink alias and the declaration. Tests should cover multi-piece output matching the concatenation, the zero-piece case, and the original single-buffer behaviour staying unchanged.